Removing a directory tree can reach outside the tree it was asked to remove. If another file system is mounted somewhere inside the tree, its contents get deleted along with everything else. If the caller passes a path with a trailing slash and that path is a symbolic link to a directory, the link is resolved and the target's contents are deleted. Tree removal should stay on the device where the tree starts and should never follow a link named by the path. When it can't remove something for these reasons, it should leave that entry alone and report failure.

Today `removeTree` lstats the path, checks that it is a directory, and hands it to `removeTreeAt` with `AT_FDCWD`. `removeTreeAt` fstatats each entry without following links and unlinks anything that is not a directory. For directories it opens the entry with `O_NOFOLLOW` and recurses through `removeContents`. Nothing records which device the tree lives on, so a mount point inside the tree is descended into like any other directory and emptied. The trailing slash is a separate problem. With "link/", the system resolves the final link even for lstat and `O_NOFOLLOW`, so the checks see the target directory and its contents are removed.

I want to take the device from the initial lstat and pass it down as a `dev_t` through `removeTreeAt` and `removeContents`. A directory entry whose `st_dev` differs from it is refused, and `removeTreeAt` returns false. The parent then returns false before attempting its final `AT_REMOVEDIR`, so the whole call reports failure and leaves that part in place. Skipping the entry silently would hide the fact that the tree was not fully removed, so I prefer failing. There is also a gap between `fstatat` and `openat` in which the entry could be replaced. After opening, I fstat the descriptor and require both the same device and the same inode before recursing. For the path, I strip trailing slashes before the lstat but stop at one character, so "/" stays "/". Since "a//" becomes "a", a link named that way is then seen as a link and rejected by the directory check.

Mounting a file system is awkward in a test, so tests should focus on the path handling. One test calls `removeTree` on "link/", where the link points to a populated directory. It should return false and leave the target and its files intact. Another test confirms that "dir/" and "dir//" still remove a real directory completely. If the environment allows it, a mount inside the tree should survive the call and produce a false result. Other callers of these helpers, if any, still need a look for the new parameter.